The command-line `rip --lookup` path and the `ids` command need a test that pins their output down. A disc looked up in CDDB should yield files named by the `[Rip]` name template in the settings file, cleaned of terminal control sequences. `--tracks` and `--name` must still narrow and override that. Titles padded with blanks, or that embed a NUL, should not leave stray spaces or cut off later tracks in names and tags. `ids` must print the right CDDB and MusicBrainz IDs.

Today `CddbDiscMetadata` and `TrackTagsOf` pass the artist, album, year, genre and titles through `PrintableText` only. A title of just a blank, or one with padding, keeps those spaces, and they flow into tags and file names. I am adding a small `Clean` helper that applies `PrintableText` and then trims leading and trailing spaces, returning an empty string when nothing remains. I use it everywhere `PrintableText` was used for the entry data. Trimming there, rather than in each naming spot, keeps tags and file names consistent. The lookup test then expects a blank second title to fall back to "Track-02" and the NUL-bearing first title to stay just "Intro". It also expects the metadata title for that blank to be empty.

In this CLI test I want the whole path covered through `RunCli`. That means a settings file giving the CDDB server, the email and the name template "%a/%n %t", a lookup against the test server, and printed output paths. Two tracks are both titled "Intro". The template number keeps their names apart, so they should come out as "01 Intro" and "02 Intro" with no suffix. The third title starts with an escape sequence, which should not reach the name, giving "03 Outro". With `--tracks 3 --name %n` the file should be just "03.wav" at the top of the output folder. For `ids`, I pin both lines. The MusicBrainz value is worked out apart from the code, from the TOC described in the test comment, so a regression in the hashing or its encoding shows up.